In the shortcuts sheet, when two group cards sit side by side in a grid row and one is taller, the shorter card stays at its own height and is centred vertically beside the taller one. The two cards then start at different heights. Cards in a row should start on the same line and be the same height, so the grid reads as even.

In the loop over `groups`, each `LawCard` is built with `kCardPadding` and given `set_valign(Gtk::Align::CENTER)`. The comment there says this is on purpose: the shorter card of a row keeps its natural height and is centred next to the taller one. Its top and bottom edges therefore sit inside the taller card's edges, and its heading line does not line up with the neighbour's. That ragged look is the problem.

The fix is to switch the card to `Gtk::Align::FILL`, so it stretches to the row's height. Both cards then share a top edge and a bottom edge, and the comment has to change to match. I could use `START` instead, which would line up the tops but leave the bottoms uneven. FILL gives both. The extra height should fall inside the card, below the heading and rows. That depends on how `LawCard` lays out its children, which still needs a check. A test can check that the two cards in one grid row have the same y position and the same allocated height.